When creating an output fails after the file has already been opened, the file stays on disk, usually empty. This happens when the output turns out to be the input, when another run holds the lock, or when a stat or truncate fails. The usual trigger is another run opening the path in the moment between its creation and its locking. A failed run should leave the file system as it found it. A file that existed before must stay exactly as it was. A file this run created must be gone again, unless another run has meanwhile taken it for writing and now owns it.

Today `CreateOutput` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so an existing file is only cut once it is known to be ours. That open does not tell me whether the file was already there. Every later failure simply closes the descriptor and returns. These failures are a failing `fstat`, the output being the input (`kSharingViolation`), a lost exclusive `flock`, and a failing `ftruncate`. If the open created the file, an empty file is left behind. The lock race causes this most often: another run opens the new path before I lock it.

To tell creation apart from reuse, I open with `O_EXCL` first. If that gives `EEXIST`, I reopen without `O_CREAT`. There is one snag: `O_EXCL` with `O_CREAT` refuses a dangling symbolic link with `EEXIST`, and the plain reopen then fails with `ENOENT`. For that case I fall back to a plain `O_CREAT` open, as the old code would have done, and I do not count the target as created by me. The same fallback covers a file removed between the two opens. Such a file could linger after a failure, but I accept that over guessing.

On the way out I cannot just unlink whatever I created. Another run may have opened it in the gap. A reader holds a shared lock, and a reader with the file open keeps reading it even after unlink, so removing the name is fine. A writer holds an exclusive lock and owns the file from then on, so it must stay. I tell the two apart by trying `LOCK_SH | LOCK_NB`: it succeeds alongside readers and fails against a writer. Holding that shared lock until the close also keeps a writer from taking the file exclusively while I remove it. Before unlinking I compare the `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the name. That way I never remove a different file that has since taken the name.

I keep all of this in two small helpers in the anonymous namespace. A lambda in `CreateOutput` turns each failure into a single call, so the four error paths collapse to one call each. The `ftruncate` path needs the same handling, even though a file I just created would normally have size zero and skip it.

A test needs real concurrency. It runs a thread that opens the path read-only as soon as it appears and then locks it. It runs once with `LOCK_SH` and once with `LOCK_EX`, repeated until the race has been lost a number of times. On a lost race it should check that the code is the sharing violation. The file should be gone for the shared lock and still present for the exclusive one. On success it should check that the file exists. It should also assert that the race was hit at least once, so a test that never exercises the gap cannot pass.